The keyboard-accessibility test for sample dialogs covers the create, edit and save-as dialogs, but not the dialog for renaming a sample. Keyboard users need to tab through every rename control and hear a proper name for each, and a test should catch regressions there.

The data-driven test tabReachesAndNamesEveryControl_data builds each dialog through a DialogMaker lambda that takes the Program. It pairs each dialog with the object names it expects to reach by tabbing. The save-as row expects nameEdit, okButton and closeButton. A rename dialog is probably a similar small form, one name field plus confirm and close, so it should expect the same three names in that order. I need to check the dialog's header and constructor. It likely takes the sample library, the current sample name and a parent, so I would pass program.library(), a sample name such as "first" and the main window.

Adding a row fits the existing table better than writing a separate test, and it reuses the tab-order and accessible-name checks. The row should pin down that focus moves through the edit field and both buttons in order and that each one carries a name. I still need to confirm that a sample called "first" exists in the test fixture's library. If it does not, the dialog may reject the name or behave differently when it is constructed.